Shutdown of the core is not reliable. A request thread blocked waiting to hand over its next block can stay stuck after a stop is requested. The I/O thread can finish early when it has nothing left to wait on. A scheduler completion that is already queued can re-arm the timer after the shutdown cancelled it. Stopping should end promptly and predictably in every one of these cases.

Today RequestStop only sets stopRequested under coreMutex and wakes the core loop. Reader threads waiting in CheckRequestEvent sleep on their slot condition, so they only see the flag once WaitForRequestThreads notifies them near the end of shutdown. I want them woken as soon as the stop is requested. So I split the notify loop out into WakeWaitingReaders and call it from RequestStop after coreMutex is released, which avoids holding both locks at once. WaitForRequestThreads calls it too before it waits for the threads. CheckRequestEvent should then refuse on stopRequested itself rather than on a leftover pending block, so no new block is passed after the stop.

The I/O thread is the second problem. ioService.run() returns as soon as it runs out of work, for example when there is no supervisor and the scheduler has been cancelled. After that, posts such as the cancel lambda never run. A work guard created before the thread starts keeps it alive until shutdown stops the service; where that happens still needs a look. Cancelling the timer does not remove a Scheduler completion that was already queued with a success code. So the posted cancel also sets schedulerCancelled, a field touched only on the I/O thread, and Scheduler checks it. Tests should cover a stop with a reader blocked mid-handoff, a stop with no supervisor, and a cancel racing a due timer.